Scripts that read or write a file named like a Windows device (CON, NUL, AUX, PRN, COM1–COM9, LPT1–LPT9, with any folder, extension or case) hang, because the program waits on the device for good. $read, $readini, /write, /writeini, /remini and /filter should refuse such names. Each should fail with a clear message saying the name is a device, not a file.

Today the file commands complete the path and open it right away, for example with _fsopen in read_file_line or in cmd_write. A reserved device name resolves to the device itself, whatever folder or extension it has, so the open blocks. In the header that lists the script string IDs, I need a new message for this, STR_FILE_DEVICE, and one shared check declared there. The check takes the name of the command, or NULL when the caller reports the error itself, as the list-file loaders do. I'd rather test the name up front than try to guard each open, because the wait happens inside the open.

The check takes the base name, cuts it at the first dot, trims trailing blanks, and compares it case-insensitively with the reserved names. COM and LPT count only with a single digit, so com10.txt and console.txt stay files. Paths starting with \\.\ or \\?\ also count as devices. Tests should cover each caller and those look-alike names. While in cmd_write, I'm also changing how a line number past the end works: it now appends right after the last line instead of padding with empty lines. That way a huge -l value cannot make the file grow.